The subcommand-name check in the CLI app uses a hand-written loop with an early return, which a lint rule flags as a reimplemented standard algorithm. Rewrite it in the idiomatic form. Behaviour must stay exactly the same: true only when a registered subcommand has the given name.

IsCommand asks CLI11 for every subcommand with get_subcommands and a filter that accepts all of them. It then loops over the resulting pointers, returns true on the first one whose get_name() equals name, and otherwise returns false. That is a plain any-of search written out by hand, which is the pattern linters flag. I could keep the loop and silence the warning, but std::ranges::any_of states the intent directly. It takes the vector that get_subcommands returns straight away, without named begin/end iterators. Range algorithms come from <algorithm>, so that include has to be added.

The predicate captures name by reference and compares it with each command's name. The semantics carry over unchanged. It short-circuits on the first match, returns false when the app has no subcommands, and compares names exactly as before. A small test should build an app with a couple of subcommands and pin down three cases: true for a registered name, false for an unknown name, and false for an app with no subcommands.